When the save-picture dialog opens with a proposed file name, the picture pane beside the file list stays empty until the user clicks a file. This happens because Qt marks the proposed name in the list late, or sometimes never. The pane should show the proposed file's picture, its size label and its preview state as soon as the dialog appears. If the proposed file is missing or is not a picture, the pane should show "(None)".

At present TSavePictureDialog fills its pane only from ShowPictureOf, which runs when the list's current file changes, for example on a click. The proposed name is selected before exec through selectFile. The list highlights that entry only after its folder has been read, and sometimes it never does. So no change signal arrives and the pane keeps its empty state. Waiting on the model or the list would depend on that same unreliable timing. A simpler fix is to override showEvent: call the base showEvent first, then call ShowPictureOf on selectedFiles().value(0). selectedFiles already reflects the proposed name no matter what the list view shows. value(0) returns an empty string when nothing is selected, and ShowPictureOf probably treats that like a missing file. It still needs a look to confirm that ShowPictureOf handles a nonexistent path and a non-picture file with "(None)" and a disabled preview.

The test should run the dialog twice in a single TQtDialogs. The first run types and confirms a name, so the second run opens with that name proposed. The second run then reads the pane at once and cancels, with no click. It should cover two real pictures of different sizes, checking the label with the dimensions, the enabled preview and a non-empty shown image. It should also cover a missing file and a .bmp file that is not an image, checking "Picture:", "(None)", a disabled preview and an empty image. The script should report no failures, and the second run should return nullopt.